The staging tests (the K0201 statement-head checks and the statement-diagnosis checks) are not laid out the way the project's code formatter lays them out. Some long calls and brace-initialised expectation lists are wrapped by hand, so any formatter pass over the file produces churn. That noise hides real edits in reviews and makes formatting checks fail. The wanted outcome is that this test file matches the formatter's output exactly, alongside the same tidy-up in neighbouring sources and tests. No test input, expectation or behaviour should change.

The file holds fixture-based tests for building statement rows. A helper, heads, takes a column list and runs a SELECT over K0201 ordered by 명세서일련번호, turning each row into texts. Tests such as ClaimKindCode and VisitSummaryDayMapSpecialTimesAndNote compare those rows against literal QList<QStringList> expectations. StoredListAndStagedDiagnosesMerge seeds diagnoses through a stored helper. All of this works. The problem is only layout.

The layout differs from the formatter in four places. In heads, the range-for header is broken after the colon, and the concatenated QStringLiteral pieces hang far to the right. In ClaimKindCode, the structured-binding loop splits its initializer list across two lines. The big EXPECT_EQ in VisitSummaryDayMapSpecialTimesAndNote nests a long column string and a three-row expectation at deep indentation. One stored call spills its final argument, 1, onto a line of its own, even though the whole call fits on one line. The other files in this tidy-up get the same treatment. For example, one-line function bodies such as nn and roundHalfAway are expanded, and the k0201Columns list becomes one entry per line. So this is a project-wide pass and not a one-off.

I could re-wrap these few spots by hand to look nicer. That would just drift again on the next formatter run. The point is to reach a fixed point of the tool, so I take whatever the formatter emits, even where it reads slightly worse. An example is the VisitSummaryDayMapSpecialTimesAndNote expectation, where EXPECT_EQ( now sits alone and its arguments are indented beneath it. I am not touching any string contents. The padded strings made of spaces, the QString(28, '0') day-map pieces and the Korean memo texts must stay character for character the same, because they are the expectations.

One subtlety concerns lines containing Hangul, such as the stored call with 지난달병 that gets joined onto one line. In an editor those lines may look wider than the formatter's count, since the wide characters take two display cells. I will trust the tool's measurement rather than second-guess it by eye. Otherwise hand fixes would fight the formatter forever. Adjacent string literals split across lines, like the ORDER BY clause in heads, concatenate the same way however they are wrapped, so the SQL text is unchanged.

Nothing else needs to change in the test logic. Other sources in the same pass also pick up a new include or two. That should be checked separately as its own change, not folded into the reasoning here. For this file the edit is whitespace and line breaks only.

For verification, the existing tests are the pin. StagingStatements, ClaimKindCode's four kind and code pairs, and the diagnosis-merge test should compile and pass with identical expectations. Running the formatter again over the file should then produce no further changes, which is the real acceptance criterion for this task.